The comment above `InvoiceNets` is hard to follow and understates its own condition. It says the key-1 walk holds every line `AgingItemAge` reads by key 0, but not that it holds nothing more. Readers should be able to trust it when reasoning about aging.

`InvoiceNets` fills `(*nets)[i]` with the net, as of `asOf`, of the invoice behind `lines[i]`. It works from one account's lines in the order the key-1 walk read them, and returns false so the caller falls back to aging each invoice through the file. The comment names the conditions: one code as stored, and each invoice number spelt one way, meaning one run of identical, non-blank bytes. But it only says the walk "holds every line" `AgingItemAge` would read by key 0. That is the weaker half of the claim. Using the run as the invoice is only correct if the run also holds no extra lines.

I am rewording the comment, not changing behaviour. It should say "all that AgingItemAge reads by key 0, and no more", put "not blank" alongside the run condition, and read as one sentence about `(*nets)[i]`. No code or caller changes. Since the function's behaviour does not change, no new test follows from this, though the comment's "and no more" claim deserves a check against `AgingItemAge`.